Data Matrix symbols photographed at a noticeable slant, where one side of the outline looks clearly longer than the opposite side, often fail to decode. This happens even when their timing pattern matches a version reasonably well. For such skewed symbols, the outline's own corners sit off the module grid near the far side, so reading from them first wastes the attempt or misreads. The decoder should handle these perspective-distorted symbols as reliably as near-frontal ones, without hurting the reads that already work on flat shots.

Today `ReadWithPolarity` ranks candidate versions and tries each. For every candidate it decides `fitFirst`: if the timing score is below `kLooseFit` and the symbol height is at least `kLooseFitSide`, it reads on the fitted corners first and then the outline's. Otherwise it reads on the outline's corners first. That rule exists for blurred symbols, whose timing sides' edges are pulled inward. A slanted symbol has a different problem. Its outline is a quadrilateral with unequal opposite sides, so the outline corners drift off the module grid toward the far side. When its timing fits only moderately well, it stays on the outline-first path and probably fails there.

I'll add a small `IsSlanted(corners_)` check. It compares both pairs of opposite sides and calls the outline slanted when either pair differs by more than ten percent. I write the comparison as a negated `<=` so that a NaN distance also counts as slanted rather than silently passing. When the outline is slanted, the threshold becomes a separate `kSlantedLooseFit`, which still has to be defined next to `kLooseFit` and needs a value looser than it. The height condition stays as it is, and the outline corners are still tried afterwards, so nothing is lost. Widening the threshold globally is the alternative, but it would reorder reads for frontal symbols that decode fine on the outline.

I compute slant once per polarity pass, outside the candidate loop, since the corners don't depend on the candidate. Tests should cover a slanted symbol with a middling fit that now decodes. They should also check that frontal and blurred symbols keep their current results, and that a side ratio just under 1.1 is not treated as slanted.